Subtitle text in Windows-1252 that has one stray NUL byte just before a line break, at an even offset, is taken for UTF-16BE and comes out garbled. It should be read as Windows-1252 and turned into correct UTF-8, with line endings in LF or CR LF.

Right now lineBrokenUtf16 rejects UTF-16 only through utf8WithStrayNuls and its unit checks. A Windows-1252 file with a byte like \xE9 is not valid UTF-8, so that guard does not catch it. The stray "\0\n" or "\0\r" at an even offset reads as an aligned big-endian line-break unit. The other byte pairs, such as "Ca", would likely pass as CJK units. So the bytes are probably decoded as UTF-16BE. Counting NULs alone is not enough, because real CJK UTF-16 can have no zero byte outside its line breaks. I plan to require alternating zeros instead: two adjacent units whose high bytes are both zero, as in CR LF, a blank line, or the digits of cue times. Failing that, no CR or LF byte may sit as the low byte of a unit that is not a line break.

A file with one stray NUL fails both rules. It has a single zero, and its other line breaks fall out of step with the units. The tests should pin two cases, and each should come out as Windows-1252 converted to UTF-8 with the NUL kept. The first is an SRT cue with LF endings and "Caf\xE9\0\n". The second is a CR LF text whose NUL sits before the final CR. The renderer's load test probably needs a matching file too. There FFmpeg's reader likely stops at the NUL, so only the cue before it is expected.